When a file's block holds fluorescence counts, computed values, times or similar data instead of absorbances, the plate preview still offers it as something that can be written as ODs. The preview should say why such a block cannot be written and should refuse it. When the block holds absorbances that the reader's software already changed, such as blank-corrected ones, the preview should say so, so users don't mistake the kind of data they import.

Today PlatePreviewDialog::UpdatePreview picks the block with ChooseBlock, shows it, and then, whenever m_chosen is set, lists the counts of wells that have values, are saturated, have no reading or are missing. Nothing checks what the block actually holds. The search code now records a BlockIdentity on each PlateReading, and BlockRefusal and CorrectedBlockNote turn that identity into text. The preview should use those same texts, so it agrees with the import path, which now refuses the plate and adds the note too.

If there is a refusal, I put its text at the top of the lines and reset m_chosen. The plate stays shown because ShowPlate already ran, but the counts line is skipped, and whatever reads m_chosen as the writable plate sees nothing. Otherwise I add the corrected-block note and strip it again if it is empty, so no blank line appears. Tests should check that a fluorescence block is refused with nothing chosen, that a blank-corrected block is accepted with the note, and that a plain absorbance block gets no extra line.